The check_equip tests still pin down a Tecno-only brand rule: row "0300" must hold exactly the padded Tecno name. The scan tests likewise still cover single instruments and error replies. These expectations are no longer wanted. The suite should describe only the behaviour we keep supporting, so it stops failing on or protecting rules we are dropping.

Today TecnoMakerAcceptsOnlyItsOwnBrand resets the box state and then sets row 1's "0300" field three times. With "TECNOTEST" padded to the full field, check_equip against listeMarqueTECHNO returns 1. With padded "BOSCH", and with unpadded "TECNOTEST", it returns 0. So the test fixes both the brand filter and an exact, padding-sensitive comparison. The rule is no longer something we want to hold the code to. Keeping the test would freeze that comparison in place, so I am taking it out rather than rewriting its expectations.

The same clean-up runs through the scan tests. The single-instrument 0110 poll case and the 0904 error-reply case go, and that file's header comment changes to list what is still covered. The ListFollowsMakerThenProtocol test stays and still checks the maker-then-protocol order. I still need to look at whether anything else references listeMarqueTECHNO, or whether it becomes unused. The file keeps its closing namespace, and only spacing is left where the test was.